Callers of GetArcType test its result against a bare 4 to tell whether a name is an archive at all. That magic number is easy to get wrong and hard to read. The "not an archive" answer should have a name, and there should be a plain yes/no check that a file name is a known archive kind.

Today GetArcType returns 0 for ZIP, 1 for RAR, 2 for ARJ, 3 for ACE and 4 for anything else, and that 4 exists only in the comment. The new extraction code switches on the kind to build a TZip, TRar, TArj or TAce and falls through the default for anything else. Other callers that only want to know "is this an archive" have to repeat the 4. I'll name that value NotAnArchive as a constexpr std::uint8_t next to the declaration, keeping the value 4 so existing callers and the numbered-volume cases (".r00", ".a01", ".c00") behave as before. I'll also add an inline IsArchiveName wrapper that compares against it.

I prefer this to changing the return type to an enum because an enum would ripple into every switch and into NewArchive's uint8_t Kind. Remaining bare comparisons with 4 elsewhere probably still need a look so they can use the name. A test should check that IsArchiveName holds for ".zip" and ".r00" and fails for a plain ".txt".